Piping a texture into the tool has no bound on memory. When standard input or another pipe starts with a valid PNG, DDS or OpenEXR signature and then keeps sending data, the loader tries to buffer the whole stream before decoding. A stream that never ends, or a small image followed by a lot of trailing data, makes memory grow without limit. From a pipe, each format should read only as far as its own header says the image can reach. Regular seekable files should load exactly as they do now.

Today `ReadFileTexels` reads the first bytes into `head`, checks whether the input is seekable, and tries to rewind it. When it cannot rewind, which means a pipe, the `whole` lambda calls `BwReadToEnd` to pull the rest of the stream into `head`. The PNG, DDS and EXR branches then decode from that buffer, through `BwReadPngMemory`, `fmemopen` with `BwReadDds`, and `BwReadExrMemory`. Reading to the end is the problem. Nothing limits it, so a signature followed by an endless stream holds everything in memory. The fix is to give each container a reading path that stops where its header says the picture ends.

For PNG and EXR the natural place for that limit is the reader, not this function. libspng can take its bytes through a callback, and the OpenEXR library already reads through `ReadSource`. So I give each of them a streaming entry point, `BwReadPngStream` and `BwReadExrStream`. Each takes the `head` bytes already consumed and then draws from the `FILE*` only as the decoder asks. Each starts with a header-sized limit and raises it once the announced image size is known. When that limit is passed, the EXR side reports "the stream goes on past what its header announces". On the PNG side, nothing after IEND is read. I could compute a byte budget here and keep the memory readers, but a PNG's chunk layout and an EXR's chunk table don't give a simple size from width and height. The decoders already know when they are done.

DDS is simpler and gets handled here. Its header has a fixed size, so I read up to 148 bytes, which covers the header and its extension. I pass them to `BwProbeImage` to get the width and height; the zero argument is probably an offset or a flags value, and I should confirm what it means. The upper bound is then 148 bytes plus eight bytes per texel at level 0, a third more for the mip chain, and 1024 bytes of slack. I read up to that many bytes and hand the buffer to `BwReadDds` through `fmemopen`. A small `ReadUpTo` helper grows the vector in steps of at most 1 MiB. It returns false only when `ferror` reports an error, so a short stream is treated as complete and the DDS reader reports any truncation itself.

Edge cases need care. If the probe fails, `ok` becomes false before `BwReadDds` runs, so I need to check that `error` still carries a useful message in that case. The bound is computed in `uint64_t`, and the probe probably caps width and height, but I should verify that the product cannot overflow. Eight bytes per texel has to be at least the largest texel size the DDS reader accepts. The seekable path must stay untouched: when `rewound` is true, every branch calls the same file readers as before.

Elsewhere, `BwReadToEnd` may no longer have a caller in this file, so I need to check whether anything still uses it. The PNG broken-chunk messages also change wording, from "the X chunk" to a name that already includes "the ", so messages about a bad chunk type read correctly.

Tests should pipe each format followed by an endless or very large tail and check that decoding succeeds with bounded reads. They should check that a truncated pipe still fails with the right message, and that an EXR whose reads run past its header's budget gets the new error. Finally, they should confirm that results from regular files are byte-for-byte unchanged.